When opening a serial port fails because the requested line settings are rejected or can't be applied, the device can stay in exclusive mode afterwards. A retry, or anything else that opens the port, can then be refused. A failed open should leave the port as it found it.

CommOpen takes the flock, reads the termios, and issues TIOCEXCL before MakeLineTermios builds the requested line and tcsetattr applies it. If either of those later steps fails, we close the fd and return kInvalidCommHandle. By then, though, exclusive mode has already been requested on the tty. I suspect that flag can outlive our close, at least on pseudo-terminals where the other side keeps the device alive. If so, a bad baud rate, parity letter or bit count leaves an unprivileged retry, or the test's device side, unable to open the port.

The fix is to request TIOCEXCL only as the last step, once tcsetattr has succeeded. The whole check stays a single short-circuit chain, so every failure still closes the fd. The flock is still taken first, so two of our own callers can't race to configure the line. A test should open with invalid settings, then confirm the same port opens normally right afterwards. It should also confirm a successful open still refuses a second unprivileged open.